Today the finish screen's host interface hands the screen the whole shared state, the cue player, and a recount that only answers true or false. Because of that, the screen works out the finish rules itself and cannot tell the host which failure happened. The screen should depend only on the student's session for what it shows. It should report a failed results file through the host with its message, so a window test can show the screen without working the whole app state.

At present FinishHost exposes state(), cues() and a [[nodiscard]] computeCounts() that returns false once the results file has failed and the program is ending. FrmSyuuryou::Form_Activate reaches into AppState for the student index, level and recorded time. It calls planFinish, pointsLine and todayRunTotal itself, and it also writes state.login.TodayRunTotal. The rules live in the window, and the bool carries no failure. I am swapping those three members for session(), which returns a StudentSession, and for endWithFailure(const Failure&), so the host ends the program with the file's message. I am also forward-declaring Failure and StudentSession in place of AppState and CuePlayer.

The screen then asks the session for the run number and calls finish(). On an error it passes the error to endWithFailure and returns before any label other than m_label13, or the timer, is touched. The name-selection host gets the same shape. The screen flow's host needs a look so that it implements the new members. The test host has to build a real session over its state with a fake clock, scripted random numbers and recording cues. Its tests should pin down that a failed recount leads to an "end:" request and that the screen's labels do not change.